When an installation finishes, the clean-up of the old files it moved aside goes through the same take-back routine used to recover an interrupted run. That routine works from the journal rather than from what this run actually did, and anything it reports or fails at is silently dropped. After a successful install, exactly the files this run set aside should be removed, along with its journal, and nothing else should be touched.

Today `Commit` writes "Done" to the journal and syncs it when that write works. It then sets `FJournal.Done` and hands the journal to `TakeBack`, throwing away the `report` and `failure` strings that come back. So the end of a good run goes through recovery code meant for runs that were cut short. That code works from the journal's record, not from what `Install` actually moved. What it removes depends on that record being complete, and any problem it hits vanishes. The comment already says the kept-aside files must go even when "Done" cannot be written, so the clean-up should not hinge on the journal at all.

My plan is for the object to remember each name that `Install` renames aside. I record it right after the `RenameNoReplace` to the kept name succeeds, so a failed first rename never adds an entry. On commit I unlink each recorded name and then the journal itself. `Prepare` has to clear this list beside `FFolders` and `FRecovered`, so a reused object never acts on names from an earlier run.

Unlink errors go unchecked. That matches the intent: the new files are already in place, and a stale journal marked Done would probably let a later recovery finish the job. Nothing may still read `FJournal.Done` after `Commit`, since I no longer set it there; that still needs a look. While in `Prepare` I also build the prefix string once, outside the loops. A test should check three things after a commit: every kept-aside file is gone, the journal is gone, and the new files are in place. It should also run two installs on one object and confirm the second does not try to remove names from the first.